The RFC 3339 benchmarks time our parser well enough, but they give no trustworthy answer to "how much faster are we than strptime plus timegm?" Timing the two in separate benchmarks lets machine load drift between them, so the ratio moves from run to run. The inputs also do not look like a real feed's timestamps. I want one benchmark that runs both parsers over the same realistic, varied valid timestamps under the same conditions. It should first confirm that both give identical results, then report nanoseconds per text for each and a single speed ratio.

The file already has benchmarks such as BM_ParseRfc3339Mixed, which run tessarin::parse_rfc3339 over a vector of texts and report items processed. It also probably has a strptime_timegm helper that returns unix seconds and nanoseconds for a text, which is the natural baseline. Comparing a number from one benchmark with a number from another is the weak part. Each runs at a different moment, so background load, frequency scaling and cache state differ between them. The quotient of two such timings mixes in that noise.

My approach is a single benchmark, BM_Rfc3339VersusStrptime. Each iteration runs our parser over every text and then strptime_timegm over the same texts, one right after the other. I time each half with std::chrono::steady_clock through a small seconds_since helper and add the results into two totals. The benchmark's own timer cannot split one iteration into two parts, so manual timing is the straightforward choice. Pausing and resuming the state's timer would add overhead and still give only one figure. At the end I report ours_ns and strptime_ns per text and strptime_vs_ours as the ratio, where a value above 1 means ours is faster. One iteration is two passes over 10^4 texts, so milliseconds with UseRealTime is the sensible display.

The inputs come from varied_texts, seeded with std::mt19937 at 17 so every run sees the same set. Years run from 1900 to 2099, which includes pre-1970 instants with negative unix seconds, a case both sides have to handle. Days are limited to 1 through 28 so that every date is valid in every month without any leap-year logic. Fractions have zero to nine digits, and a zero count means no dot at all. The zone is "Z" half the time. Otherwise it is a signed offset with hours below 24 and minutes below 60. I format with snprintf into a std::array, which needs the array, cstdio and random headers, plus chrono for the timing.

Before any timing, the benchmark parses every text both ways. It requires both calls to succeed and unix_seconds and nanos to match. On the first mismatch it calls SkipWithError with the offending text and returns. A speed ratio means nothing if the two sides compute different things. This check doubles as a broad cross-check of our parser against libc. Whether strptime_timegm really handles every fraction length and both offset signs still needs a look. If it truncates or mishandles any of them, the check will show it at once.

Inside the timed loops, DoNotOptimize on the status, the output struct, the bool and both out-parameters keeps the compiler from discarding work. The items-processed count is iterations times texts, and the per-text counters divide by that same count.

There is no separate unit test to add. The agreement check is the property that matters: both parsers succeed on every generated text and give equal seconds and nanoseconds. A clean run with no skip message confirms the generator produces only valid RFC 3339. The counters then carry the result.